The tests that read Access fixture databases fail or crash when the fixture folder is missing, as it is in a bare clone. They should instead skip with a message that names the folder they looked in. Each test file should also stop hand-rolling its own listing of the fixtures.

This property encoder test keeps its own `fixtureNames()`, which walks `MORVIK_FIXTURES_DIR` with a `directory_iterator`, keeps the `.mdb` files and sorts them. The definition encoder test has an identical copy, and the index page test walks the folder inline. When the folder is absent, which is now normal because the fixtures live in a shared folder beside the clone, the `directory_iterator` throws and the test errors out instead of saying why. The shared testing header is gaining `fixtureNames()` and `fixturesDir()`, which honour an environment override, and `needs_fixtures.h` supplies the `MORVIK_NEEDS_FIXTURES` guard. So I drop the local copy, include `needs_fixtures.h` in place of `fixtures.h`, call `testing::fixtureNames()`, and put the guard first in the test.

The guard has to come before anything touches the folder. That means it goes ahead of `fixtureNames()`, whose iterator would otherwise throw. The `<algorithm>` and `<filesystem>` includes are probably no longer needed here, but they do no harm. What a check should pin down: with the folder missing, the test is skipped and the message names the folder. Under `MORVIK_REQUIRE_FIXTURES=1` it fails instead. With the folder present it still visits every `.mdb` file.